When an exact view of F has been computed for a plot, the picture still shows only the sampled polyline. The exact curve should be drawn instead: its painted pixels column by column, with rings marking the holes at their limits. Only then does the exact view actually show up on screen.

Today DrawPicture always calls DrawPlot, which builds a PlotMap from the client size, fills the frame, draws the axes and then joins sampled points with red lines. Draw can now attach an ExactView to the plot, with per-column RowRun lists and hole positions, and it sets InfY and SupY from the view. Nothing renders that view yet. I could add a branch inside DrawPlot, but DrawPlot only takes state and a size, not the description that holds `exact`. So I'll split the frame-and-axes part into a shared helper. A new DrawExactPlot will use MapOf(plot), paint each column's runs in kRed from `from` through `to` inclusive, and then call DrawHoleRings.

DrawHoleRings needs DrawSymbol to take an explicit colour, so that the rings come out in the curve's red and not in the mark colour. The rings have to be drawn after the runs so they sit on top. The header comment on the picture function should also say that DrawExactPlot is used for an exact view. A test should check two things. First, a single-pixel run (from equals to) paints exactly one pixel. Second, holes the map places outside the area draw nothing.